The program editor has no way to rename its edit buffer. Neither its menu nor a click on its display opens the rename dialog that the bank list already uses. Users want to rename the program they are editing from inside the editor and get the same behaviour they get in the bank list, including that a name typed into any naming field shows only characters the instrument can display.

The rename dialog today registers only a bank-list command handler. That handler fetches the program and calls Set_Rename with the bank, slot and a "BN" context. The printable-ASCII NameValidator is a private class in this file's anonymous namespace. It turns anything below 0x20 or above 0x7E into '?'. The new add-to-library and write dialogs need the same filtering on their name fields, so I am moving the validator into a shared banks header and including it here. The alternative is copying it into each dialog, or reviving a regex validator. A regex validator would reject input rather than substitute '?', so I am dropping the unused QRegularExpressionValidator include.

For the editor, I am wiring a hook in EditorTargets, assigned in registerCommand. The editor then calls Set_Rename without depending on this dialog class, the same way AddToWin fills GenFilters_cont::AddToLib. The hook passes the program, bank, slot and the caller's context through unchanged. EditorTargets still needs the Set_Rename member declared, and the editor's menu and display need to call it. Tests should check that the editor hook opens the dialog on the edit buffer and that control and non-ASCII characters become '?' in every name field.